When the program names the tile cache folder with a closing "/", a cache folder that is a symbolic link is not caught: the link is trusted as a real folder and the cache stays on. The cache should turn off for such a folder whether or not the name ends in "/". The area-selection window should also tell the user, in one status line, when the cache is off and why.

TileDiskCache keeps the folder name exactly as given. FolderFault checks it with lstat, which looks through a link when the path ends in "/", so "link/" passes IsOwnFolder. I will trim closing slashes in the constructor, keeping a lone "/" intact, so every later check and every PathOf sees the bare name. Trimming inside FolderFault alone would leave folder_ inconsistent, so the constructor is the better place. The trust test gets a case that repeats the Link root with a closing "/" and must still find the cache off, with nothing in the sandbox changed.

The dialog also needs OffReason. Today OffReason calls LoadIndexOnce, which scans the whole folder, and that is too much for a window's thread. I will split the trust decision into CheckFolderOnce behind its own checked_ flag. LoadIndexOnce calls it before scanning. OffReason calls only it, under the same mutex. The dialog keeps the shared cache pointer, which may be null, and shows the reason in a label that stays hidden while the cache is on.